In a large file whose lines haven't all been counted yet, the scrollbar only covers the lines read so far. That makes dragging to the end or to a point far ahead unreliable. Dragging should map to a place in the whole file, and jumping to the end should show the last page, without reading every line first.

Today LBufor, as a LineSource, only reports getKnownLines. The pager therefore sizes and positions its bar by line count, which is partial until a read from the start reaches the end. The window underneath already knows more. It can say whether counting is done, its byte size, a start offset near a line, the unit holding a byte, and the last unit. So I'll add thin overrides that forward to it: linesCounted, byteSize, startNear, lineAtByte and lastLine. LRepBufor gets the same set, and the pager can then scale its bar by bytes while lines are uncounted. linesCounted must be false when the window is not open, so I guard it with isOpen.

Edge cases: an empty file has no last line and no line at byte 0, both -1, and it counts as counted. A byte past the end maps to the last line. A test should pin down several things. Lines in the part already read give exact numbers, and finding one reads at most a checkpoint's distance. A line beyond that part gets an estimated number, and the lines from there match the file in order. Lines above the last one read backwards correctly. After a full read from the start, numbering becomes exact and the source counts as counted.